Every editor page, and the VisionCore control, keeps its repaint timer running at full rate even when it is hidden behind another tab. Each tick still wakes the message thread for nothing. Hidden pages should stop ticking and start again when shown, so the editor wastes less CPU.

Right now VisionCore calls startTimerHz (30) in its constructor and never stops it. FxPage, MatrixPage, LfoPage, FilterPage and the others do the same at their own rates: 30, 20, 8 or timerHz. Some timerCallbacks already bail out when the page is not showing. Even so, the timer fires and wakes the message thread on every tick. The waste comes from the timer itself, so checking visibility inside the callback is not enough. The timer has to be stopped. I'll put one shared helper, runTimerWhileVisible (page, timer, hz), in PageRoutines. It starts or stops the timer according to the component's visibility. I call it from the constructor and from a new visibilityChanged override. That avoids copying start/stop logic into every page.

Each class needs visibilityChanged declared in its header, and VisionCore must include PageRoutines.h. The rate passed in visibilityChanged has to match the constructor's rate, or a page will come back at a different rate after a tab switch. I'm not sure whether the helper should check isVisible or isShowing. A component hidden because its parent is hidden does not get visibilityChanged, so that case still needs a look. A test should pin down that a hidden page's timer is stopped and that showing it again restarts it at the original rate.